When two of our programs drive the same panel at once, their sends and clock writes can interleave. An alarm change or clock write could also lose another program's change made between its read and its write. Writes should take turns across programs. If the panel stays taken past a short wait, the write should fail plainly as busy without touching the panel. Reads should carry on as before.

Today a LinkFailure with Step::Open means only that a pipe did not open and the transfer then failed on it. Nothing reports that another program held the panel. The session is getting a lock file that text sends, clock writes and the read-then-write in clock and alarm runs hold. When the lock cannot be had in time, each of those callers needs the same failure value. I want one shared inline builder in this header so the callers cannot drift apart. I am not adding a new Step, because the existing Open already means "could not take the panel", and code that switches over Step keeps working. The value is Step::Open, transfer Write, error EBUSY. I will widen the Open comment so it explains the EBUSY case. The header needs cerrno for EBUSY.

Tests should check the following. While one session holds the panel, another session's sendText and writeClock come back with error EBUSY and Step::Open, and the panel receives nothing from them. The other session's readClock still succeeds, and nested operations by the holder go through. After the hold ends, both sessions work again. A holder killed while it holds the lock must not block the next program. I still need to check how the callers report this failure to users. Probably their message for Open should say "busy" when the error is EBUSY, rather than blaming a pipe.